Saving a recipe means saving many rows (the process, each layer, and so on), and today each save stands alone. A caller cannot group them, so another program reading the file can see a half-saved recipe, and saving hundreds of rows one by one is slow. Callers need a way to store a set of saves all at once or not at all: nothing visible before the end, everything dropped if not confirmed. A single row the file refuses inside such a group should be undone on its own, with the usual error boxes, without sinking the other rows.

Today every save goes straight to gDB as its own unit of work. There is no way to hold back a group of saves and make them visible to another reader only when they are all done. The loads have the same pattern repeated in ProcessLoad, LayerLoad, FilmLoad, GraphLoad and IOLoad: open the row, and if RecordCount is 0, AddRow and open it again. I want a scope object on the database, which the test calls dao::Transaction. It stores nothing until Commit, and it rolls back if it is destroyed without a commit. It also needs each save inside it to be undone alone when that save fails.

The per-row undo is the hard part. When one LayerSave is refused part way through, say by a trigger that raises on a negative Rate, that row must come back exactly as it was. I do not want it half written, and the rows saved before and after it in the same group must still commit. So each save probably needs its own nested point it can roll back to, not a rollback of the whole group. The error path must stay as it is: first the engine's message, which carries the trigger text, then the box naming modDB_LayerSave. I will also fold the find-or-add pattern into one helper, OpenRowAdding, declared next to the other modDB helpers in place of AddRow. The five loads then share one path. That path probably has to behave correctly when it adds a row inside an open group, and the helper is where I can make sure it does. The 250-row kill test can then put its setup in one group, so that only the later saves stand alone.

The test should pin down five things. A second connection still sees Run_Number 1 before the commit and 77 after it. Layer 2 is stored. The refused layer 1 keeps its old Film_Number. There are exactly two dialogs in the right order. A second group that is never committed must leave Run_Number at 77.